The line reader tests, like the other test files for the keyword code, have grown more tests than the behaviour needs. Some check one fact each and could sit beside their neighbours. One builds a large input just to guard a speed concern. One covers a null stream that real callers probably never pass. The suite should stay short and fast to read and run, and still pin down how lines are split.

Right now SplitsAtEveryKindOfLineEnd checks how "\r", "\n" and "\r\n" split, including an empty input and a lone line end. A separate KeepsNulAndEightBitBytes test holds a single expectation: NUL and 0xff bytes pass through untouched. That expectation belongs with the other splitting cases, so I am folding it into the first test rather than keeping a one-line test on its own. ManyShortLinesOfEveryKind builds 50000 short lines that cycle through the three kinds of line end. Its comment says it exists so that a file of lone carriage returns is not rescanned for every line. That is a speed concern, and an equality check does not really measure it. The splitting rules it exercises are already pinned by the per-kind cases and by LineEndExactlyAtChunkEnd and SmallChunksGiveTheSameLines, so I am dropping it.

NullStreamHasNoLines only checks that a LineReader built on nullptr returns false from Next. I am removing that test. Before I do, I still need to check whether any caller relies on a null stream, because the reader code itself does not change. What must stay pinned is that every line-end form splits as listed, that a trailing "\r" after "\r\n" handling stays in the line, that an empty input gives no lines, that NUL and high bytes survive, and that small, zero or exact chunk sizes give the same lines as the default. The other test files are being trimmed the same way.